The Wayland and X11 displays each build the core's key event by hand. They translate the key, then copy the virtual key, scan code and extended flag, and add the press state, Alt, Ctrl and time. The two copies can drift apart, so the same key could reach the core differently on each platform. The Wayland side also writes a text record of each press, release and repeat to a descriptor, only for tests. One shared, testable way to make the whole event is wanted, so both displays report keys identically and that side record is no longer needed.

Today `ReportKey` in the Wayland display looks up the plain, shifted and modified symbols, calls `keyboard::Translate` and fills a `core::KeyEvent` field by field. It sets Alt and Ctrl from `xkb_state_mod_name_is_active` and stamps the time. Then `WriteRecord` formats "press", "release" or "repeat" with the virtual key and writes it to `TheConnection().keyRecord` if that descriptor is open. The X11 `OnKeyEvent` does the same field copying, with Alt and Ctrl taken from `Mod1Mask` and `ControlMask`. The translation is shared, but the step from a translated key to the event the core sees is written twice.

That duplication is the real problem. How the Key's fields map onto the event belongs with the keyboard code, not with each display. I'll give the keyboard module a small struct for what the platform knows besides the key: pressed, alt, control and time. I'll also add one function that translates and returns the finished `core::KeyEvent`. Each display then gathers its own modifiers and calls it. I could have kept `Translate` as the only entry point and left the copying in place. But then a test of the keyboard module can't see the whole event, and the Wayland record was a way around exactly that gap. Once the whole event comes from one testable function, the record hook can go, along with the `what` parameter and the `<cstdio>` include. The keyboard module moves to a shared support location, so both displays' includes change. The header now pulls in `core/display.h`, which makes the keyboard code depend on core. That seems acceptable since its output is a core type.

Some details need care. The new function fills the event by aggregate initialisation in the order virtual key, scan code, extended, pressed, alt, control, time. I have to check that this matches the field order of `core::KeyEvent`, or values will land in the wrong fields without any error. Repeats from `OnRepeatTimer` still pass pressed as true and time 0, and the early return when there is no keymap or no focus stays. The header notes that AltGr is not Alt. That holds on Wayland, because it asks xkb for the Alt modifier by name, and on X11 it depends on Mod1.

Other places still need a look. The `keyRecord` field on the Connection and whatever opens it probably become dead, and any test that read those records must be rewritten against the shared function. The usage comment at the top of the keyboard header should describe the new call. The canvas code is moving to the shared support area at the same time, and its tests now compare against a common twin picture. That is separate from this keyboard work.

A test should call the new function with a known key code and symbols and with each combination of pressed, alt and control. It should check that the event carries the same virtual key, scan code and extended flag as `Translate`, and the modifiers and time unchanged. One case should be an extended key, so the extended flag is shown to pass through. A release should come out with pressed false.